The source files have drifted from the project's formatting style. Some lines run past the column limit. Chains of braceless if/else sit on a single line. Wrapped argument and initializer lists are aligned by hand in inconsistent ways. Include order varies between files. This makes diffs noisy and reviews harder. It also means running the formatter on any file churns unrelated lines. I want the affected sources, including the test site server, the benchmarks and the JSON field helpers, brought in line with the formatter's output, with no change in behaviour.

In this file, the command-line tool that serves a fake resource site has several spots the formatter would rewrite. In `query_pairs`, the assignment into `pairs` is one long line, and so is the `SiteReply::json(collection_page(...))` return in the handler. `media_reply` wraps its header initializer list by aligning continuation braces under the first one. The option parsing in `main` puts each `if (arg == "--site") options.site = ...` / `else if` branch on a single line, ending in `else usage(...)`. None of this is wrong. It is just what the formatter rejects, probably because these lines were edited by hand without running it afterwards.

I would rather run the formatter over the affected files than hand-edit them toward some style. Otherwise the next run would undo my choices, and formatting would stay a manual chore. The result follows its rules. Long calls in this file break right after the opening parenthesis with a four-space continuation. Initializer lists that fit on the next line are packed onto it. Single-statement if/else bodies go on their own indented lines while staying braceless. The same pass touches other files the same way. It reflows the benchmark counters and the `bind_all` call, repacks the word tables, realigns trailing comments on `Field`, and splits the `if constexpr` chain in `integer_name`.

The main edge case is making sure nothing changes meaning. Moving a braceless `if`/`else` body to the next line keeps each `else` bound to the same `if`, and each body stays a single statement, so the option parsing behaves exactly as before. Reflowed string literals and array initializers keep the same elements in the same order. One change is not purely whitespace: the formatter moves `<fmt/format.h>` ahead of `<boost/json.hpp>` in another file. Those headers probably do not depend on each other's order, but I still need to confirm the file builds cleanly.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. What guards this from here on is a formatter check, probably in CI, that fails when any file differs from the formatter's output.